When a calibration run fails for a reason outside the pair checks, the run report gives the wrong explanation. One case is a pair that passes every check but whose calibration log and maps cannot be written. Another is a run that stops early for some other cause. Today the report only knows one such case: the last image (downward pair, image 26, right camera) missing or unordered. So a full disk or a read-only folder is reported as a vague "did not finish", or wrongly blamed on that image. The report should name the failed save and the real cause of the run's failure. It should also tell the operator what to do next.

At present explainRun takes the report and a pointer to the final image. If the run succeeded it says so. Otherwise it returns the explanation of the first pair whose stop is neither Passed nor NotRun. With no such pair it guesses, from finalImage, that the last image never arrived or could not be ordered. If none of that applies it falls back to "the calibration did not finish". Two gaps follow from this. A pair can reach Passed and still lose its output when writing the log or maps fails, and nothing records or explains that. And any run-level failure other than the last-image story is flattened or misattributed, because the builder inferred success from store.m_nCalibResult and the cause from the image list.

I'll add an OutputFailed stop between RmsTooHigh and Passed, so stopRank keeps its order and moves Passed to 6. explainPair gets a sixth check, "outputs", made with makeCheck at rank 5. When that check fails, its message says the pair passed everything but could not be saved, quotes pair.outputError, and tells the user to free disk space or make the folder writable. explainRun drops the finalImage parameter. It picks a pair by a non-empty failedCheck rather than by its stop value, since a failed check is exactly what carries an explanation. Otherwise it uses report.outcome.message, capitalising the first letter and adding a full stop. If that message is empty it keeps the generic "did not finish" line. The outcome now comes in from the caller, and that is better than reconstructing the cause from the images in the report.

Elsewhere, the builder passes outputError through to the pair and sets report.outcome and succeeded from the input outcome. It no longer searches for the final image, and the header comment changes. The report writer should pass its write error back to the caller instead of only logging it. The tests need a run that fails outside the pairs, checking that the outcome message is what the report shows. They also need a pair whose output fails, checking that the outputs check is the failed one and that its message carries the error text.